Keys are fixed to the game's built-in bindings, so a player cannot use their own layout. A recording also cannot bring back the bindings it was made with. The game should accept a replacement key map before anything is drawn. Lookups, and the power menu labels that show keys, should then follow that map instead of the design's.

Today keyMap is an inline constexpr array in the header. commandForKey and keysFor loop over it directly. menuLabel builds its labels once, in a function-local static lambda, from labelOf, and labelOf probably shows a power's key. Nothing can change at run time. Even if the array could be swapped, the cached labels would keep showing the old keys. So I keep the fixed table under the name designKeyMap as the default. keyMap becomes a function that returns a vector held in a function-local static, seeded from designKeyMap. useKeyMap replaces that vector.

I considered making menuLabel compute on every call instead of caching. But menuLabel returns a const reference, so its callers depend on stored strings. Instead the label array moves into its own static. useKeyMap rebuilds it after installing the new map, and makeLabels has to be forward-declared in the anonymous namespace. Any existing references into the labels would still point at the reassigned strings, and the menu and guide might already show keys. That is why I document that replacement happens only before drawing. Other callers that use keyMap as an array need to become calls, and I still need to check them. Tests should show that after useKeyMap, commandForKey, keysFor and menuLabel all reflect the new bindings, and that unknown keys still give nothing.